The test desktop helper quietly carries on when it cannot set itself up. On posix, if the temporary desktop folder cannot be made, the test runs on with an empty path. The Windows variant has the same flaw when the shell gives no desktop folder. Tests then fail for confusing reasons or touch the wrong place. Setup failures should stop the test loudly. The helper should also use the suite's shared way of setting and clearing test variables, and its naming should match the reworked interface.

Today the posix constructor builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp. It sets path_ only if that succeeds, yet it always calls setenv on WEBBOOK_DESKTOP_DIR, so a failure leaves the program pointed at an empty string. The destructor calls unsetenv directly and guards remove_all with an empty check. I'll make mkdtemp's failure throw std::runtime_error, so the object never exists half-built. Because of that the empty-path guard in the destructor can go. I'll use a fixed char array pattern under /tmp so mkdtemp writes into it directly, instead of mutating a std::string's data.

For the environment I'll switch to SetTestVariable and ClearTestVariable from the shared test environment support, as the recording opener helper now does, rather than calling setenv and unsetenv by hand. The header renames shortcutNames_ to baseNames_ and path_ to folder_, so this file has to follow. The Windows constructor gets the same throw-on-failure treatment. A test should show that WEBBOOK_DESKTOP_DIR is set while the object lives and cleared afterward, and that the folder is removed.